After a cup match the end-of-match screen always shows the same three lines: one for a win, one for a loss, one for a draw. So a quarter-final win still talks about the group table, and a lost final reads like a group defeat. The knocked-out screen also has a single text, whichever round the player fell in. Each stage (group, last sixteen, quarter-finals, semi-finals, final) should have its own words for a win, a loss and a draw, and the knocked-out screen should name the round that was lost. Separately, the country choice screen uses "next" to flip both ways between its two pages. The second page should show a Back ("prev") button in that place instead.

Today `TMatchEndInfo::shownInfo` picks between `txtInfo`, `txtInfo2` and `txtInfo3` by outcome alone. It never looks at `meczID`, so every match of the cup speaks of the group. `TPucharowaLose` keeps one info text and one `txtMiejsce`, and it has no notion of which knockout round ended the run. The round is already known through the active profile's `meczID`: 1 to 3 are group matches, 4 is the last sixteen, and so on up to 7 for the final. The screens only need to use it.

The plan is to map `meczID` to a round index, with 0 meaning the group and 1 and up meaning knockout rounds, clamped so that odd ids still land in range. Each screen keeps one set of texts per round, read from further lines of its text table. For the match-end screen that means three lines per round (won, lost, drawn) following the group's three. For the knocked-out screen it means one line per round after `txtMiejsce`. I prefer this over building the sentence at run time from a round name. Translators then control the whole phrase, and the table stays the only source of words. The text files themselves still need a look so that the new lines exist in every language. Otherwise a round would show an empty string.

There are edge cases. A knockout draw goes to a shoot-out, so the drawn line per round must say so and not reuse the group's draw text. The final's win is the cup itself, and its draw ends with the cup lifted, so its words differ from every other round's. Group matches stay on their existing lines. The knocked-out screen should fall back to its plain info text when the round is 0.

My test walks every group match and, for each knockout round, a win, a loss and a draw. It checks that a distinctive fragment appears in `shownInfo()`. For `meczID` of 4 and up, it also checks that the word "group" never appears, and that the knocked-out screen names the round. Collecting all results into a set and requiring fifteen distinct strings guards against two rounds or outcomes silently sharing a line, which would happen if an index were off by one.

For the country choice, the gui file gains a "prev" button beside "next" and "exit". The existing check that every screen's buttons exist has to list it. The paging test records which page button is visible each frame by concatenating "next" and/or "prev" from the items' `_v` flags. That concatenation catches both being shown at once as well as neither. The script stays the same: a click at frame 30, another ignored at 40 while the page fades, and a third at 70. Since "prev" now occupies the place "next" had, that third click lands on Back and returns to the first page. The expectations are "next" at frames 20 and 90 and "prev" at 45 and 65, alongside the existing start index and page size checks.

I also need `<set>` for the distinctness check. The rest of the fixture (poland, brazil, a fresh `TMecz` placed on the profile) is already available to the cup screen tests.